The manifest fuzz harness's write-back check no longer matches what the manifest writer does. The writer now releases a hard-link group once it has written as many links as the link count says. The harness still gives every grouped entry a link count of two, so a group read with three or more members would be split on write-back and reported as a false mismatch. The check also drops only the entries a disk-usage export marks as left out, but keeps whatever sits inside a left-out folder. The round trip should compare exactly what a twin writes back.

The harness reads a fuzzed manifest, keeps what should survive, writes it back through `writemanifest`, and reads it again. In `writemanifest`, every entry with a non-empty group gets `st_nlink = 2` and a shared inode from the `groups` map. That was harmless while the writer numbered groups forever. Now the writer tracks how many links of each group it has written and lets the group go once that count is reached. After two members, a third member with the same group would open a fresh group with a new number. The read-back would then disagree with the input for no real fault.

The fix is to count the members of each group across `r.entries` before writing, and to give each member that count as its link count. I take the larger of the count and 2. A group the reader reports with a single member still needs a link count above one, or the writer would not treat it as a hard link at all; the `alone` check wants `st_nlink > 1`. A lone member never reaches a second write, so leaving that group open is harmless. Counting over the whole entry list works only if the group strings in the read-back are unique per group, which they are since they come straight from the reader.

The second gap is in `checkmanifest`. An ncdu export can mark a folder as left out, and a twin never writes that folder or anything below it. The old filter kept children of such a folder, so the round trip expected records the writer would not produce. I will carry a set of dropped folder paths. An entry is skipped if it is marked left out or its `parent()` is in that set, and a skipped folder adds its own path. This relies on the nesting order the comment already states the reader checks. The top entry is kept whatever its flag says: the first entry, seen while nothing is kept or dropped, is exempt. Otherwise a left-out top would empty everything and hide the rest of the check.

A test should pin down two things. A group of three or more links must read back as one group. Descendants of a left-out folder must vanish from the round trip, while a left-out top still stays. While here I will also wrap the two over-long lines.